The window benchmark computes line time differently from the other benchmarks. It counts only the 8 request bytes of each exchange at 115200 Bd and leaves out the 5-byte reply (answer byte plus four data bytes). Its line-time figures therefore come out shorter and cannot be compared with the other benches. The code that captures logged requests and replays them bare is also copied between benches. I want one shared definition of the line model and of the replay, so every bench measures the same thing.

Right now this file has its own LoggedRequests, which reads SimRequestCount entries via SimGetRequest into 8-byte arrays. Its bare loop builds a ModuleRequest from bytes 1 to 7 and passes byte 0 separately to ModuleExchange. It computes lineUs as requests.size() × 8 × 10 / 115200 s, so only the request side counts. The other benches model an exchange as 13 bytes of 10 bits, and their comments say framing and turn-around would only lengthen it. Each bench carries its own constants and helpers, and this one leaves out the reply bytes.

I'll move LineBaud, BitsPerByte, BytesPerExchange and LineMicrosecondsPerExchange into the bench namespace of the shared header, beside CpuPerCall, and add a SendBare helper there. I'll use a request type and a capture function from the simulation side, which other code probably provides, rather than redefining an 8-byte array in each file. That way the dialog bench and this window bench replay the same bytes in the same way. I'll cast size() to double before multiplying. An empty log simply gives zero line time. The window figure will grow by 13/8, which is intended. A check should pin down two things: this bench's per-exchange line time equals the settings-write bench's printed value, and the bare replay issues exactly the logged number of exchanges with unchanged bytes.